The cover search carries a class byte beside every placement at every level and tracks available classes with a 64-bit mask. Each filter copies those bytes and tests every placement's class, and the last-piece count does the same, even when a whole class is already used up. This costs memory traffic and gets in the way of the vectorised filter kernels. The search should hold each level's placements grouped by class, so a used-up class can be dropped in one step. A level should also be rejected when some class no longer has enough placements left for the copies still required. Counts must not change.

Today the constructor copies `t.masks` into `all_` in table order and fills `allClasses_` with one class byte per entry, walking the ranges cell by cell, then class by class. It ends the list with `EndList`. Every level then has a `masks_` slice and a `classes_` slice of the same length, plus `lengths_[d]`. `Count` and `Child` pass `~avail` to `Filter` so it drops placements of classes whose count has reached zero. Afterwards they reject the level if `avail & ~cover.classes` is nonzero or some empty cell is uncovered. `Node` updates `avail` whenever a count drops to zero, and `Last` scans every entry and checks both the mask and the class bit.

The cost is in the layout. The class of a placement is stored once per entry and copied through every filter, yet it carries little information, because placements of one class could sit next to each other. When a class runs out, the filter still visits each of its entries only to throw them away. The `avail` bitmask also only answers "is there at least one placement of this class". It cannot tell when a class still needs three copies but has only two placements left.

My plan is to build `all_` class by class, concatenating the anchor ranges for each class, and to describe each level as masks plus a short array of runs (begin, end, class). `Filter` then takes `counts_` directly. It can skip a run whose count is zero without touching its masks. It returns the number of runs it kept, or -1 when a class falls short, which replaces the `avail & ~cover.classes` test. A small helper does the shared bookkeeping for `Count` and `Child`: it checks the run count and empty-cell coverage, then records `runCounts_[d]`. Since counts now carry all the state, `avail` disappears from `Node`, `Last` and `Child`. `Last` loops over runs and skips those whose class count is zero. I considered keeping the class bytes and only adding runs, but then every filter would still have to write both arrays, and that is exactly the cost I want gone.

Other pieces move with this. `Gather` no longer has class bytes to copy, so it will return each candidate's position in the list. A separate `ClassesOf` step maps those positions back to classes through the runs, and that needs a `candPlaces_` buffer per level. The vector filters need somewhere to note which lanes they kept and the running totals before each group, so I add `keptBefore_` and `keptLanes_`, sized `stride_ / 4 + 2`, and hand them over through `Scratch()`. The slack now follows the placements directly, `stride_` becomes `all_.size() + kListSlack`, and `EndList` goes away. I still need to check that no kernel relied on that end marker. `runs_` is sized classes times (pieces + 1), since a level has at most one run per class.

There are edge cases to handle. With `left == 1` I return `runs_[0].end - runs_[0].begin`. That is only right if the filter drops runs of used-up classes, leaving the single class that still has a copy. I want that confirmed against the filter's contract. A class with no placements at all yields an empty run, and it must count as short only when its count is nonzero. The shortfall rule must compare a class's surviving placements with the copies still needed, not merely test whether any survive. `counts_` is decremented before `Child` or `Last` runs, so those see the post-placement counts, the same as the old `next` mask did.

Tests should pin down that `Count` returns the same totals as before on a set of boards and count vectors, for each available `CoverKernel`, including the plain kernel. They should cover `left == 1` and `left == 2`, a count vector with several zero classes, and a board where a class has fewer fitting placements than its count, which must yield 0. They should also compare the vector kernels against the plain kernel on lists whose length is not a multiple of four, so the scratch sizing and tail handling get exercised.